The demo now has a wide grid, with one cell per pixel column and per pair of rows. That gives twice as many cells as the classic 2x2 grid. The converter benchmark only times the 2x2 conversion, so the cost of the wide grid is unknown. The benchmark should also report the wide grid's 1x2 conversion, both in cache and while streaming frames, so the two grids can be compared. Its output buffer must also be large enough for the wide grid.

For each picture, the benchmark currently times convert2x2 over the whole 160x100 frame. It runs kConvertRounds rounds alternating between two pictures for the hot figure, then ten passes over kFrames frames for the streaming figure, and prints both. Its output buffer is sized to kCellBufferBytes, which only fits the classic grid. The wide grid's convert1x2 writes one cell per column pair of rows at pitch 160, so the whole frame fills twice as many cells. If it ran against the current buffer, it would write past the end. The buffer therefore has to be kMaxCellBufferBytes, the same size the demo, the tests and the recording sink now use.

I'll copy the existing timing pattern rather than write a new measurement routine. That way the two figures can be compared line for line. The pattern is the same hot loop over pictures[round % 2], the same ten-pass streaming loop, and the same divisor of 10 * kFrames, all with the same rectangle, stride and zero origin. The printed line should mark the figure as the wide grid so nobody mistakes it for the 2x2 result. The colour-mode encoding timings that follow stay as they are. Correctness of convert1x2, such as rounding down, rectangle mapping and the odd last row, belongs in the unit tests, not here. The benchmark only has to run convert1x2 over a full frame into a buffer large enough for the wide grid.